The end of a session now shows a modal results dialog instead of a message box. A scripted window-driver run that ends a session hangs there, because no further actions run while the dialog's own event loop is open. Drive scripts should keep running through that dialog. They also need a way to save a PNG picture of the open dialog, so the results screen can be checked and captured like the main window.

Today RunNext loops synchronously over the actions and calls Run for each. It returns only when Run returns false (on a failure or on quit), when waitingForLoad is set after an import, or when the actions run out. If an action, such as a key press that ends the session, opens a modal dialog, Run does not return until that dialog closes. The remaining actions sit behind it, and the script stalls. Looping harder does not help. Instead I'll queue the next RunNext with a zero-delay single-shot timer before running the current action, then return after that one action. The dialog's nested event loop then delivers the queued call, so the rest of the script runs inside the dialog. Imports are the exception. They must not queue a successor, because the load continues the sequence itself once the session has begun, and I keep the LoadBoundMs timeout for that.

A queued call might fire after a failure or after quit. So I'll add a stopped flag, set it in Fail and whenever Run returns false, and check it in the loop condition. Then nothing runs after the program has decided to exit. The new grab-dialog verb processes pending events so the dialog is painted, takes QApplication::activeModalWidget, and saves its grab as PNG. It fails if no dialog is open or the save fails. The header's action list documents the verb. A test should drive a session to its end, grab the dialog, then quit with status 0.